Two things are wrong with the data grid today. Dragging the line between column captions, or between row captions, does nothing useful: the width or height stays put, and the press can count as a click on the caption. Users expect to resize columns and rows that way. Also, when rows or columns below the scrolled-to position are hidden, the view stays scrolled past the end and shows empty space where earlier rows could be. The grid should resize on caption-border drags, never fully hide a column this way, and always stay filled to its end.

Now `relayout` lays out rows from `TopRow()` and columns from `LeftCol()` as they stand, then reports the visible counts and syncs the scroll bars. Nothing checks whether the last visible row still lands near the bottom. After Ctrl+End the top row is deep in the grid. If rows after it are then hidden, the layout starts from a top row that no longer has enough visible rows below it, so the view is left mostly empty. My plan is to work out, for each axis, the first row or column that still lets the last visible one be shown. If the current top or left is past that, I pull it back and lay out again, repeating until nothing moves. A repeat is needed because moving the top changes the layout the check relies on. Clamping only in the scroll-bar sync would fix the bar but not what gets painted.

For sizing, the viewport needs mouse tracking so a sizing cursor can show over a caption border. Hit-testing should accept a few pixels either side of the line and skip zero-extent segments, because a hidden column's line belongs to its visible neighbour. A press near a border has to start a resize and must not select the column. A drag back past the column's start should leave it one pixel wide, so sizing can never hide it.

Here I add the tests. The sizing test drags the right edge of column 1 by 30 pixels and expects width 90. It also expects the selection to stay at (1,1,1,1) and column 2 to move to match. It drags from one pixel below row 2's border, inside the reach, by 9 and expects height 30. It drags column 2 past its left edge and expects width 1. I send the move as a raw QMouseEvent with the left button held, because a synthesized mouse move would not report the held button. The filling test goes to the end, hides rows 60 through 100, calls `gridChanged`, and checks that the top row moved back. It also checks that row 59 is laid out and reaches close to the viewport's bottom.